The simulator decides whether to expose the temperature-alarm and shock-detection analytics endpoints by reading model parameters under names that probably do not match the ones camera models declare. So thermometric or shock-capable models never get these endpoints. The endpoints should follow the model's real capability parameters.

Right now Simulator::Impl::registerRoutes passes analyticsCgi->registerRoutes two flags. Each comes from camera->withModel checking a hard-coded parameter for the value "yes": "Properties.Thermometry.Thermometry" for temperature and "Properties.ShockDetection.ShockDetection" for shock. I believe the parameters models actually use are "Properties.TemperatureAlarm.TemperatureDetection" and "Properties.Tampering.ShockDetection". If so, both flags stay false and the endpoints are never registered.

I could just correct the two literals, but stray string copies are probably how they drifted in the first place. So I'm defining the names once, as inline constexpr constants in the header next to TemperatureZone, and using them here. Other code deciding on temperature or shock support, such as the event side with its TemperatureDetection and ShockDetected topics, can then read the same names. Any remaining uses of the old strings in model data or tests still need a look. The check stays an exact comparison with "yes". A test should pin down that a model with each parameter set to "yes" gets the matching routes, and that a model without it, or with any other value, does not.